The completion screen tests build a fresh view for the eye-button check and again for the log-button and in-window notice check. Each test's setup is mostly repeated work. I want the suite leaner, with fewer separate setups, in line with the trimming across the other test files. The eye toggle, the log request, and the notice text and visibility must all stay covered.

Today `EyeButtonTogglesThePassword` opens the screen with `open(true, true)` and clicks `eyeButton` twice. It expects the `password` label to read "s3cret" and then "••••••". A separate `LogButtonAndUndeliveredNotificationTitle` opens it again with `open(false, true)`. It spies on `logViewerRequested`, clicks `logButton`, and emits `inWindowNotice` through `view->controller()` with "已复制". It then checks that the `notice` label is visible and shows that text. Nothing in the log and notice checks depends on the first argument to `open`, probably. So they can run on the same view that the eye test already builds.

I plan to fold the log and notice assertions into the eye test and name it `EyeLogButtonAndUndeliveredNotificationTitle`. It keeps `open(true, true)`, because the password has to be present for the eye toggle. The one thing I need to confirm is that the log button and the notice label behave the same under that configuration as under `open(false, true)`. After two eye clicks the password is masked again, so the eye state should not interfere with the later checks. The merged test still has to pin down four things: both password states, exactly one `logViewerRequested` emission per click, the notice text, and the notice being visible. I'll check the text before visibility so a failure shows the wrong text first. The old standalone test then goes away, and the other tests in the file stay as they are.